The Tavrik message box is built in two places. The main view's messageBox and the settings dialog's prompt each carry their own copy of the mapping from box kind to icon, plus the code that builds an OK/Cancel dialog titled "Tavrik". The two copies can drift apart. We want one shared implementation so every message box in the app looks and behaves the same.

Right now QtView::messageBox clears pressed keys on the window and normalises CRLF to LF in the text. It then builds a QMessageBox using a file-local IconOf. Error maps to Critical, Warning to Warning, Confirmation to Question, and anything else to Information. The box has the title "Tavrik", an OK button, and a Cancel button added only for Confirmation. The method returns true only if exec returns Ok. MessageBoxPrompt in the settings dialog code has an identical IconOf and the same construction, but takes withCancel as a separate flag. I'll move both into one helper in a new ui/message_box header. It will take the parent, the kind, the text and a withCancel flag, because the prompt needs the flag independent of kind. QtView passes kind == BoxKind::Confirmation to keep its current behaviour.

The QMessageBox include and the local IconOf go away here. The pressed-key reset and the newline replacement stay in QtView, since they are specific to this view and not to every prompt. A test should check the icon for each kind, the "Tavrik" title, that Cancel appears only when withCancel is set, and that only Ok counts as acceptance.